Text copied or searched in our generated PDFs still comes out wrong for some characters. Words like 西区, 青葉 and 長津田 paste back with look-alike radical characters instead of the ideographs on the page, because the PDF's text map names a different code point that shares the same glyph in the font. The existing repair only catches cases that Unicode normalization or one hand-listed wave-dash pair happen to cover. The text layer should name the characters we actually drew wherever the font gives a glyph to several code points, so that copy, search and accessibility tools get the real text.

Today `writePdf` paints each page while collecting the set of characters it drew, then passes that set to `repairPdfText`, which rewrites every ToUnicode CMap. For each one-character target, `drawnInstead` keeps it if it was drawn. Otherwise it tries the target's NFKC form, then a hard-coded partner from `sameGlyphPartner` that only knows WAVE DASH and FULLWIDTH TILDE. That fixes ⾒ → 見, because Kangxi radicals fold under NFKC. The radicals in the supplement block, such as ⻄, ⻘ and ⻑, have no compatibility decomposition, so 西, 青 and 長 stay misnamed.

The cause is in how the glyphs get named: the code point that ends up in the map is apparently the lowest one the font maps to that glyph. So the true relation is "same glyph in this font", not any Unicode equivalence. Adding more pairs to `sameGlyphPartner` would be an endless, font-specific list. Normalization is simply the wrong question. I'd rather ask the fonts directly. The new `glyphTwins` takes the drawn set and the faces the document uses. For each face it gets a `QRawFont` (Japanese writing system) and looks up the glyph index of every drawn character. Then it looks up the glyphs of candidate code points that were not drawn and maps each candidate whose glyph belongs to a drawn character onto that character. The repair functions then take this `QHash<char32_t, char32_t>` instead of the drawn set, and `repairedTarget` becomes a plain lookup.

I can't scan all of Unicode per face, so I limit candidates to 0x2000 through 0x33FF. Because the named code point is the lowest one for its glyph, a twin always sits below the drawn character. The look-alikes of ideographs, kana and Japanese punctuation live in the punctuation, symbols, radicals and CJK symbols blocks inside that range. The writer also needs the face list. A `documentFaces` helper beside the gothic and mincho faces returns regular and bold of each, so the PDF writer and tests use the same faces the canvas paints with.

There are several edge cases. Characters above 0xFFFF are left out of the drawn list, since the index-per-character pairing from `glyphIndexesForString` only holds for single UTF-16 units. Glyph 0 means the font lacks the character, so it never counts as a match. If two different drawn characters share one glyph, I can't tell which one a code stood for. So that glyph's entry is reset to empty and yields no twin. A drawn character is never a candidate, so something drawn both ways keeps its own name. Twins from later faces overwrite earlier ones for the same candidate, which should be harmless since the faces probably agree. Multi-character targets stay untouched as before. A counting range is still written out as an array only when one of its members changes.

`repairTextMap` and `repairPdfText` change signature. The tests that call them need updating too, and probably any other callers.

For tests, the CMap tests should feed a fixed twin map, for example ⾒ → 見 and 〜 → ～. They cover a radical inside an array, a bfchar target, and a counting range starting at U+2F91 whose second member becomes 見. They also cover a counting range with no twins that stays compact. A separate test runs `glyphTwins` against the real document faces with text like 見積 西区 青葉 長津田 1～2. It should check ⾒, ⻄, ⻘, ⻑ and 〜 map to 見, 西, 青, 長 and ～. It should also check that drawn characters such as 見 get no entry, that ⼯ gets none when 工 wasn't drawn, and that characters drawn both ways are left alone.